Word counts can be corrupted today. A looked-up word's count has no upper bound, so counting up can eventually wrap. A sync reply can carry any count: negative, huge, or junk text. When that count is larger it replaces the local one, and a new word takes it as it comes. Counts should stay within a sane range, should only ever be raised by the service, and should never wrap. The header should document this limit, along with the longest word the book keeps.

Right now countUpWordCount adds addCounts straight onto the stored count. A count that is already huge, perhaps taken from the service by earlier code, can overflow. Both saveSyncedWord and mergeSyncedWord take synced.count whenever it beats the local value. A new entry stores synced.count unchecked, so an absurd value from a reply sticks and then dominates every later merge. I want one ceiling, kMaxWordCount at 1'000'000. That is far above any real lookup count and far from the int64 limit, so any addition below it stays clear of wrapping. I also want kMaxWordLength at 256 UTF-16 units, used to vet incoming words. I'm putting both constants in this header so the sync code and the helper share them. In the helper, counting up should first clamp a stored count back into 0...kMaxWordCount, because older data may already be out of range, and then saturate at the ceiling. A non-positive add leaves the count as clamped. A synced count outside the range never raises or replaces ours, and a new word with such a count starts at 0.

I'm keeping the validation close to where records are parsed rather than only at storage. The record parser should yield no count for fractions, for mixed text like "12abc" or " 12", and for anything past the ceiling. The storage checks stay as a second guard. Tests should pin these down: negative, INT64_MAX and ceiling+1 leave the local 3; a lower count leaves 3; "7" and 9.0 are accepted; the ceiling itself is accepted. They should also cover words of exactly 256 units and one past that, including non-BMP characters counted as two units. Finally, bad records must be skipped without stopping the rest of the reply.